The PX4 export's scale warning is wrong. It says CAL_MAG*_XSCALE and the other scales are "outside the 0.1 to 3 that PX4 accepts", but PX4 takes any positive scale. The bounds are our own plausibility check. Export warnings should say whose rule each limit is: the firmware's code, its documentation, or our own judgement. Then users can tell a hard refusal from a hint that the measurements look wrong. The header note on the sensor frame should also say which rotation parameter comes after the correction.

WritePx4 checks each of the three diagonal scales against MinScale and MaxScale. When one falls below 0.1 or above 3.0, it adds a warning that PX4 "accepts" only that range, and the comment above the constants says the same. PX4 itself takes any positive scale, so both the message and the comment misstate who draws the line. The range is really our judgement that so large a correction points to bad measurements. I'll keep the check and the numbers, and reword the comment and message to say so. Dropping the warning would lose a useful sanity hint.

The other exporters are getting a shared helper, ruled, which appends "Rule: X's code.", "Rule: X's documentation." or "Rule: Tavrin's own judgement." to a warning. I'll pass the reworded scale warning through it with Rule::TavrinJudgement and "PX4" as the firmware. For that rule the helper ignores the firmware name, so the suffix reads only "Tavrin's own judgement." Every warning then ends in the same form across ArduPilot, iNav and PX4.

The header line about the frame currently says only that measurements must be in the sensor's frame "where PX4 corrects before it rotates". I'll name the rotation parameter with the same prefix used for PRIO and ID, so the note refers to %1ROT. That ties it to the later line that says ROT is not written.

The Px4WarnsOfScalesItRefuses test has to expect the full new text with its suffix for both XSCALE at 3.1 and YSCALE at 0.09. The case with 2.9 and 0.11 must stay silent, which confirms the bounds did not move. If any test checks the header comment text, it probably needs updating for the new frame sentence.